When the table is asked for something impossible, it currently throws an exception, and callers catch and hide the fault. This covers a batched update that doesn't add up, a data source that returns no cell, or a scroll to a row that doesn't exist. Controllers wrap endUpdates in try/catch and fall back to reloadData, so real bugs in update code go unnoticed. These are programming faults, as they are on the platform we follow. They should end the process with a message that names what did not add up. The table tests should pin this behaviour down.

Today the table view's internal fail helper throws InconsistencyError, prefixed with "Invalid update: ", whenever a batch's counts don't match the data source. makeCell throws the same error when cellForRowAtIndexPath returns null. scrollToRowAtIndexPath throws std::out_of_range for an invalid index path. The header promises that a failed update leaves the table as it was. The tests rely on that: after an expected throw they check the old row count of 3, then call reloadData to recover. Because recovery is possible, callers such as the event list and event controllers catch the error and reload. A wrong update then looks like a harmless flicker instead of a bug.

These cases are contract violations by the calling code, not conditions the program can handle. So I route them through the project's check-failure path: fail calls fnd::checkFailed, and the null-cell and scroll checks become FND_CHECK with the same messages as before. I could keep the exception type and just stop catching it. But the catch sites show the type invites being swallowed, and other modules (views, layers, the context lock) are moving the same way. InconsistencyError goes away, and so does the stdexcept include in the header. The header comments for endUpdates and cellForRowAtIndexPath must say the process ends.

Removing the catches exposes one real caller problem. The event view controller's reloadAllSections deletes and inserts a fixed set of sections 0 through 5 and relies on the catch when the counts differ. I change it to delete the sections the table currently shows and insert as many as the mode's source reports, so the batch adds up by construction. The event list controller simply calls endUpdates. Other catch sites probably exist and still need a look.

In the tests, the throw expectations become EXPECT_DEATH with the threadsafe death-test style. That style is needed because the fixtures and the context lock involve threads, and forking under threads is fragile. The scroll test matches "attempt to scroll to invalid index path". Each inconsistent update case matches "Invalid update". The editing test, where the data source forgets to update the table, matches the same text on the next reloadRows. The post-failure assertions about the old row count and recovery via reloadData must go, because the child process dies and the parent's table never ran the update.

The old try/catch that inspected e.what() becomes a death test with a regex. It requires "invalid number of rows in section 0", a literal period, and later "after the update (4)", with the parentheses escaped. This keeps the promise that the message says what did not add up, including the count after the update. Since the regex is matched against stderr, the message must be printed before the process aborts.